Command latching for the instrument lives in the connection or UI code and has no unit coverage. Pending commands such as a reset, a settings write or a min/max clear must stay latched until the device acknowledges them, and some must be given up once a time limit passes. Acknowledgement bits that carry no command must be ignored. I want this logic separated out so it can be tested on its own, with a core test proving it behaves correctly.

The command bits (Reset, WriteSettings, ClearTemperatureMinMax, StoreInputCalibration) live in instrument::Command. The latching rules are probably tangled with timers and connection state elsewhere, so the core test suite has nothing to check them against. I plan to pull the rules into a small class in core/command_latches.h that uses its own Clock type, so that a test can pass explicit time points and never has to sleep. press takes a mask and an optional deadline. pending reports every latched bit. expire(now) drops and returns only the commands whose deadline has strictly passed; a command pressed without a limit never expires. acknowledge masks off the bits that carry no command, bits 0 and 2 by the test's own comment, and then clears and returns the rest. An acknowledged command that was never latched still counts as done. The old owner then needs to be moved over to this class, and that call site still needs a look.

The test pins these points down. Reset gets a one-second limit. Expiring at the press instant returns nothing, and expiring two seconds later returns only Reset. An acknowledgement containing WriteSettings, StoreInputCalibration and the stray bit 2 returns exactly the two commands, and ClearTemperatureMinMax is left pending. A static readBackDue also says whether an acknowledged WriteSettings should trigger a settings read-back.